Java files with old Mac line ends (each line ended by a lone CR) now load as a single editor line. The declaration scanner then reports no classes or members for them, so the outline and class list are empty. Such files should list their classes and fields like any other Java file.

Today `DeclarationScanner::Step` finishes early with no declarations when the text is HTML or when `model_.LineCount()` is below 2. Before, a lone CR still ended a line's content. The text buffer now treats a lone CR as ordinary content, so a file like "class Mac {\r  int one;\r}\r" has one line and is skipped, even though Java reads a CR as a line end. I keep the rule that one-line texts have no declarations, but I define "one line" the Java way: fewer than two buffer lines and no CR anywhere. I compute this once in `Restart`, with `FindByte` over the whole buffer, and keep it in `oneLine_` next to `revision_`. Restart already runs whenever the revision changes, so the flag stays in step with edits and the full scan is not repeated on every Step.

The header comment has to explain the CR rule. A test should load a lone-CR file and check that it has exactly one line, that the class is found at line 0, and that the field appears in the outline at line 0. It should also check that "class Hello { }" still gives nothing.